Parameterized golden-file tests for topology output each spell out their own lambda to turn a case's name into the gtest row name. This is duplicated boilerplate and easy to get subtly wrong. The test name generation for these row-based suites should come from one shared place, so every suite names its rows the same way.

Right now the INSTANTIATE_TEST_SUITE_P for TopologyFileTest passes an inline lambda that takes a testing::TestParamInfo<GoldenCase> and returns std::string(info.param.name). The same pattern probably recurs in other parameterized suites, each with its own copy tied to its own case type. I want a single name generator, zel::test::RowName, declared in a shared RowName.h header that I include here. It should be generic over any param type that has a name member. Then this instantiation passes RowName directly instead of the lambda.

Keeping a per-file lambda would work, but it scatters the conversion logic. A shared helper keeps naming uniform and leaves room to enforce gtest's rule that names be alphanumeric and unique. RowName has to be usable as a function object or a function template that gtest can deduce, and it must still build from GoldenCase's name field. Other suites that use the same lambda pattern should switch to it too. The golden test names should stay the same, so any filters that select them still match.